The headless script player runs movies and traces but cannot show what a frame looks like. That leaves the corpus's image tests without a source and gives `vexlo-swf` nothing to render from. A renderer needs each frame's full stage: every clip with its matrix (skew included), colour transform, ratio, clip depth, blend mode, filters and the character it draws. Runaway movies that keep creating clips should also be held to a bounded number of display objects.

Today ScriptPlayer keeps only what scripts observe. A StageClip has x, y, xscale, yscale, rotation, alpha and a colour transform, and the PlaceObject matrix is boiled down to those. Skew is lost, and so are ratio, clipDepth, blend mode, cacheAsBitmap and filters. Nothing identifies a clip from one frame to the next. I plan to keep the player headless and give it a const snapshot(runtime::Scene&) that writes the stage as a tree with the root at the top. The runtime scene type is shared, so the renderer never has to reach into the player. The snapshot overwrites the caller's scene in place, so a scene kept across frames can reuse its storage. The alternative would be handing out StageClip pointers, but that would tie the renderer to objects that scripts remove in the middle of a step.

Each StageClip gets the linear matrix exactly as it was placed, plus a skew angle. Writes to _xscale, _yscale or _rotation rebuild the matrix from those values and the skew. A scriptTransformed flag keeps the timeline from overriding a clip that a script moved or recoloured. Each clip also takes a stable key from clipCreated(), for hit tests, and its destructor calls clipDestroyed(). That keeps a live count, and admitClip() can then refuse new clips past runtime::kMaxDisplayObjects. Removed clips still count until the step ends. Tests should check that a skewed placement round-trips through the snapshot, that setting _rotation keeps the skew, that keys stay stable across frames, and that creation stops at the cap.